Several test files check that a call fails with a particular VB error number, and each one does it differently. One uses a hand-written try/catch with ADD_FAILURE, one uses a loop over std::function calls, and another keeps its own local helper. We want one shared way for tests to ask "what error number did this call raise", so the tests read the same everywhere and stop repeating the boilerplate.

In the ProgressWindow test, MessagesNeedTheWindowUp walks an initializer_list of std::function lambdas: it calls SetMsg and then Unload, calls ADD_FAILURE if nothing is thrown, and checks vb::Error::number() against ObjectVariableNotSet. The Animation test keeps its own ErrorOf helper, which returns 0 when the call does not throw. SharedPropertyManager repeats the same try/catch inside a loop. I plan to move the Animation helper into a shared testing_support::ErrorNumberOf in support/ErrorNumber.h and call it from all three files. I'm lifting the existing helper rather than writing a gtest macro because it already has the right shape and reads well inside EXPECT_EQ.

The "no throw gives 0" rule is the edge case that matters. A call that fails to throw still fails the test, because 0 is not ObjectVariableNotSet, and ADD_FAILURE is no longer needed. Here I write two plain EXPECT_EQ lines, one for SetMsg and one for Unload, instead of the loop. That lets me drop the functional include, and it makes the failure message point at the exact call. Whether vb/Error.h is still needed elsewhere in this file needs a look.